Replay scripts can't check why a get-ready screen can't lead to play. The game keeps that reason as text, and the screen shows it, but scripts can't assert it. We want to be able to expect it by field name (playProblem) so these failure cases can be tested.

In ExpectField, text fields are told apart with a two-way choice. FileName reads game.FileName(), and anything else is taken to be a key name and read with KeyName(command.slot). A third text field would fall into the key-name branch and compare against the wrong string. The game already holds a playProblem character array. I plan to expose it through a CGameProbe::PlayProblem() accessor that uses the same Text helper, so a missing terminator is handled the same way as for the other texts. Then I'll extend the text branch with one more case. A lookup table might be tidier, but with three cases a chained conditional keeps the code close to what is there now.

Since the field is registered as FieldKind::Text, it never reaches the number switch. That switch probably covers every enumerator, though, so PlayProblem needs to be listed with FileName and KeyName where it breaks out. The enum gains PlayProblem and the field table gains "playProblem". A test should expect an empty string when play is possible, and a specific message when it isn't.